Changing, setting or removing a knowledge base's password rewrites every row. Today that is probably done with the whole table held in memory at once, so large files push memory use very high. The rewrite should use bounded memory and stay all-or-nothing.

The only bulk write on the class today is SaveItems, which takes a whole CKnowHowArray. A re-encryption built on it probably loads the full table into memory first, and peak memory then grows with the file. I want a RewriteAll that takes a read hook, a write hook and a batch size, defaulting to 500. It works inside one BeginWork/CommitWork transaction and pages through rows by ID, each page starting after the last ID of the one before. No ID changes during the rewrite, so every row is met exactly once. Inactive rows are included. IDs stay strings and are parsed as 64-bit, because the file may hold values wider than 32 bits. Between the read and the write of each batch, the password service changes the key.

I prefer this to OFFSET paging, and to keeping one cursor open while writing. Writes go through a CKnowHowUpdater, whose statements are compiled once and which does the same UpdateNr check as UpdateItem. The edit stamp is set once, at the first non-empty batch. Any read or write failure, or a row changed by someone else, goes through AbandonWork. The bench needs a separate child process (ReencryptPeakMain) that measures peak memory against a 256 MiB target. Tests should cover more rows than one batch, empty tables, large IDs and conflict rollback.